Several robot facade test files each carry their own copies of the same scaffolding. Each has a sync-query helper, an array-fill helper, and identical SetUp/TearDown code that resets the robot singleton and the MoreRobot globals. The copies can drift apart, and every new test file has to paste them again. The positions tests should rely on one shared version instead of private duplicates.

The positions test file defines its own endsTheQuery in an anonymous namespace. It calls robot_func_sync_init, runs the reply, and reports whether robot_func_sync_wait woke up before Robot::kSyncWaitTimeoutMs. The file also has a filled<N> template and a fixture that resets Robot::_pInstance, MoreRobot::g_CurRobot and MoreRobot::g_RobotAll_ONE in both SetUp and TearDown, and it owns a Robot built from an empty QString. The IO tests hold an identical copy of the sync-query helper and the fixture, and the simulator-based fixtures repeat their own version of the reset.

I'll move these pieces into the robottest namespace next to waitFor and make RobotPositions derive from robottest::FacadeTest. That shared fixture has to keep exposing a member named robot of type Robot, built from QString(), because the test bodies use it by that name. It also has to reset the same globals before and after each test. I'm not making each file include a common fragment, because a shared resetFacadeGlobals also serves the simulator fixtures. The shared endsTheQuery must keep the exact check, woken and elapsed below the timeout. The existing position tests should pass without any change, and that pins the behaviour down.